Several fuzz targets each define their own do-nothing Dialogs class, and one also defines its own do-nothing sound event player. They are copies of the same thing under different names. Fuzz inputs are meant to be bad, so message boxes and sound events should go nowhere in every target. That stub behavior should live in one place and be shared by all targets.

This fuzz target for the MusicManager declares a file-local NoDialogs in an anonymous namespace. Its ShowMessage does nothing, and an instance is passed to MusicManager. Another target has its own NoDialogs plus a NoSound SoundEventPlayer. A third has a SilentDialogs of its own. All of them are the same empty override copied around. The shared fuzz helper header, in tamblor::fuzz, already holds Fail, FUZZ_CHECK and the scratch folder. That is the natural home, so I'm putting SilentDialogs and SilentSoundEvents there and having it include the Dialogs and SoundEventPlayer headers. A per-target base or a macro would add machinery for two one-line classes.

In this file I delete the anonymous namespace and use fuzz::SilentDialogs. I'm keeping `using namespace tamblor` so the name resolves. NoTextures in the other target has only one user, so it stays local. I'm also renaming the parameter of Fail from target to where, which is cosmetic. Behavior shouldn't change. The check is that every fuzz target still compiles and links, and that the existing corpora run the same as before.